Command replies sent over the control line are written into the document's command log from inside the generic reply sender, whatever the caller. Logging should be decided where the reply is produced, so that every reply is logged once, and only for the control client it actually serves.

Today SendCmdReply either queues the text onto pendingReplies, when a batch is collecting, or sends it with SendOnControlLine. On a successful send it loads relayDoc, takes engineLock and appends the text to the command log. So any direct send picks up logging as a side effect, wherever it comes from. The relay loop is being reworked so that its control-line actions send replies themselves, tied to the client being served, and they choose per reply whether to log (Reply with log=true). If SendCmdReply kept logging as well, replies from that path could be recorded twice. It would also be the only reason this file depends on the document header.

I'll make SendCmdReply return whatever SendOnControlLine returns, with no logging, and drop the corv_doc include. The batched branch stays as it is. I still need to check every other direct caller of SendCmdReply outside a batch, since those replies stop appearing in the log unless their caller logs them. A test should check that a greeting or command reply is logged exactly once, and that a plain SendCmdReply adds nothing to the log.